The one-leaf map writer gives every face the same texture coordinates and the same two-triangle index pattern. Faces whose shape or texture mapping differs, such as streak brushes that follow a particle's path, come out wrong in the exported map. Each face should carry its own texture coordinates and triangle indices into the map, so that non-square brushes export faithfully.

Right now OneLeafMapBytes writes each face's four corner positions but takes the texture coordinates from a fixed local table, {4,-2},{0,-2},{0,0},{4,0}. It also emits the index list 0,1,2,0,2,3 for every face. That holds for the square brush, where every face is alike. Streak brushes are shaped along their paths and need their own texture mapping and possibly a different triangulation. The hardcoded values make every streak export look like a square. I'll move both pieces of data onto RoomFace as st and triangles and have the writer read them per face. That keeps the writer a plain serializer and avoids teaching it about brush kinds. Whoever builds a RoomFace then has to fill in st and triangles, with the old square values for squares. Every producer of RoomFace still needs a look. The index lump's size now follows each face's triangles, so the surface's index count, written elsewhere, probably has to agree with it and I should check.

A test should pin down the behaviour. Export a streak document, reload it in count-only mode, and expect 10 particles. Export a plain squares document the same way and expect no particles, since their brushes are all alike.